After an SPI flash program job, the final verify pass reads back the entire chip. Most of the chip was already read earlier in the same job and found to match the image. On large chips that makes the job much slower than it needs to be. Only the blocks that were erased and the pages that were written should be read back. The rest should still count as verified, with progress shown over the bytes actually read.

Today Verify(image) calls ReadPass over the whole chip, from 0 to t_.Device.Size in ReadBlockSize steps, and reports progress against that size. The SPI flash job's phase 3 calls it unconditionally, so it rereads every byte even though earlier in the job it read the chip and planned erases and page writes only where the image differed. I will give ReadPass and Verify overloads that take a list of address ranges and keep them protected. The existing signatures become thin wrappers passing one range {0, ChipSize()}, so Read and other callers behave as before.

Within ReadPass, progress has to run over the summed range byte counts. The chip address a block starts at is no longer a usable progress figure, so each queued block carries its running byte offset. The SPI job builds the ranges from erased blocks and written pages, sorted and merged where they touch or overlap. Erase blocks can contain written pages, hence the max when merging. The job marks the addresses in the gaps between ranges as verified, because Verify leaves addresses outside the ranges with their current status.

Edge cases: an empty changed list means no reads and progress over zero, and ranges must stay inside the chip. Tests should pin down the merging of adjacent and nested parts, gap statuses, monotonic progress, and that a mismatch inside a range still raises EVerifyError.